WordVersion and WordBuild each carry their own copy of the same frame around their read: acquire the Word application, report WordNotStarted and give 0 if that fails, do the read, then give the instance back and report WordNotReleased if that fails. Two copies of that sequence can drift apart, and any further query about the held Word would add a third. I want that frame in one place, with what callers see kept exactly as it is. The test suites also each define their own builder for a large HTML document, and they should share one.

Today WordVersion returns the cached value when it has one. Otherwise it acquires Word, reports WordNotStarted and returns 0 if that fails, calls HeldWordVersion, then releases and reports WordNotReleased if release fails. WordBuild does the same acquire and release around its own work. It reads m_word->Build(), turns commas into dots, takes the integer after the last dot, swallows WordError and fills m_wordInfoCache.build. The only difference between the two is the read in the middle.

I'll add a private member, AskHeldWord, that takes the read as a std::function<void()>. It acquires Word, runs the read and releases, and returns false only when acquire fails. Each caller sets its result to 0 and assigns it inside a lambda that captures by reference, so a failed acquire still yields 0. A virtual hook or a template would also work, but a plain function object keeps the header simple and matches how little the two reads have in common. In WordBuild the cache assignment moves inside the lambda. That way a failed acquire still leaves buildKnown unset, as it does now, and a later call retries. A failed release still reports but does not change the return value. Neither caller needs the bool yet. The header needs a declaration and a comment, and probably an include for <functional>.

If HeldWordVersion throws, release is skipped, just as it is today, and I'm not changing that here. Tests should check that both getters still return 0 and raise WordNotStarted when Word can't be acquired. They should check that a release failure still reports WordNotReleased while returning the value that was read. They should also check that the build cache is filled only after a successful acquire. Separately, the three test files drop their local BigHtml and call a shared bigHtml, which still needs defining in a common test helper.